When a large download has to be checked, the program today has no way to see how much room the user can still write on the target file system, and no way to view a file it wrote as one piece of memory without copying it onto the heap. Both are wanted so that big downloads can be checked without exhausting memory or disk.

The header only offers a private folder and a way to remove it. To check a large download whole I would otherwise read it into a std::string, which for big files means a heap copy the size of the file. I can map it read-only with mmap and MAP_PRIVATE instead, so the pages belong to the page cache, and expose them through a string_view. For space I want statvfs, using f_bavail times f_frsize, which is what an unprivileged user may still write, not f_bfree. When the call fails I return an empty optional so the caller can tell "unknown" apart from zero.

The mapping holds only a pointer and size, so copying it would unmap twice; it must be non-copyable, and Open() closes any earlier mapping first. Open() uses O_NOFOLLOW and checks S_ISREG through fstat, so a link, a FIFO or a device is refused. An empty file cannot be mmapped, so it opens successfully with empty bytes. The descriptor closes once the mapping exists. Tests should cover an empty file, a link, a non-regular entry, reopening, and that the bytes match the file exactly.